The sources don't match the project's formatter style, so running the formatter over them produces noisy, unrelated diffs in every later change, and any formatting check would fail. Bring this file, and the others touched by the same drift, in line with the formatter's output. Behaviour must stay exactly the same.

This file is a small helper unit. It has a FileClose deleter, an Open helper that throws SecCoreException when the path is empty or fopen fails, and the PemFile loaders. The code works. It simply doesn't match what the formatter emits. Single-line struct bodies with a member function get split. Short `if (...) throw ...` pairs are joined onto one line when they fit the column limit. Closing namespace comments get two spaces before the `//`. The other files show the same pattern: long calls are rewrapped, and short function bodies are collapsed onto one line.

I keep the work to whitespace and line breaks only. That means no renames, no new helpers, and no touching the exception messages. That way the history stays easy to review and nothing can shift behaviour. I apply the formatter's output as is, and I don't hand-tune the output. The thing to check is that rerunning the formatter leaves the files untouched, and that the existing tests still build and pass unchanged.